Writing the volume graph to a sheet is too heavy. Every value of its columns becomes a full cell as soon as it is written, through a block of variants, so a sheet holds millions of cells in memory until the save. Memory and time both grow with it. The graph's float, double and blank columns should be kept more cheaply until they are needed. The saved file, and every cell read back before or after the save, must stay exactly what the cell-by-cell write produces today. That includes cell formats, shared strings and their order, and "#NUM!" for values that are not finite.

Today TCellWriter fills a TValueArray with each value and hands it to Range::SetValue. Each row then gets a TCell, which is 16 bytes and created with the row's or column's format. For the volume graph that means millions of cells built only to be serialized at the save. I want the worksheet to accept a whole column as plain floats, doubles or a count of blanks and keep it in a list of pending columns. Each entry records its column, first row and count, and the "#NUM!" string id in case a value is not finite. A smaller TCell, or a different storage for every cell, would touch all the sheet code. Deferring only these columns keeps the change contained.

The hard part is keeping the pending state invisible. Anything that reads or changes cells has to turn the pending columns into cells first. So Row, ReserveCells and FindCell each settle on entry when the list is not empty. FindCell stops being const for that reason. Settling writes each column through Cell(r, col), which keeps the format of an existing cell and takes the default format for a new one, so the result matches a block write. A second column at the same col settles the first, so the later write wins as it would with cells. The strings must be interned at the time of the call, "#N/A" first and then "#NUM!" only if a value is not finite, because the pool order shows in the file. The rows vector also has to grow at once. Conversion needs isfinite, hence cmath. The save path will probably need to emit pending columns directly or settle before writing, and I still have to check that.

The test writes the same data two ways, as columns on one workbook and as blocks on another. It covers the template's formatted cells, a NaN and an infinity, an ordinary write in between, and a column written twice. It then requires identical parts in both files and equal values read back, and expects an out-of-range column and a zero count to throw.